When settings are handed to the plug-in or reloaded, the timeline names only the file they came from. A reader cannot tell which values the plug-in now holds. Each such line should also state the numbers and list sizes in force after the event.

Today Timeline::On turns Happened::Settings and Happened::Reload into two separate lines, each carrying only Printable(*h.Settings()). The timeline keeps no state about settings, so it has nothing to report beyond the path. I want it to hold an ActiveSettings as a member and apply each event's ini to it with Held.Apply(*h.Ini()). A reload keeps none of the earlier numbers, because a missing key falls back to its default, but the DontFlipKill and RotateUpwards lists only grow. So only a running accumulation gives the true state. Reparsing the single file would miss list entries carried over from before.

Both events now share one branch that differs only in its prefix. The summary comes from Settings_In_Force, which I add outside the anonymous namespace, moving Settings_Numbers out with it, and declare both in the header, so the header report can also print its "then …" line after each reload. A test should run two reloads in a row. The first adds list entries and the second sets a number. The check is that the second line shows the number reset to default where the key is absent, while the list counts keep earlier entries.